The shared search-dialog base classes and the framework search namespace still carry Portuguese names (TPesquisaDialogo, TPesquisaPorCampo, pesquisa, filtro), while the rest of the framework is in English. Rename them to English so the library reads consistently, keeping the user-facing dialogs and their behaviour unchanged.

The global search dialogs derive from shared bases. TF_PesquisaGlobal sits on TPesquisaDialogo. TF_PesquisaGlobal5 sits on TPesquisaPorCampo, which handles the column, operator and letter-case search. This file is TF_PesquisaGlobal5's source. It names its base twice: in the constructor's initializer, which passes the operator list ("Iniciado" … "<>"), and in showEvent, which chains to the base before focusing Word_Search for pgWordSearch. The bases become SearchDialog and FieldSearchDialog, and the namespace becomes mavren::framework::search. So both references here have to name FieldSearchDialog, or the file stops compiling.

I keep the public form names TF_PesquisaGlobal*, the Delphi-style members (B_Localiza, Word_Search, Predicado) and every user-visible string as they are. Callers and translations depend on them. This is a pure rename with no behaviour change. The class declaration in the header and TF_PesquisaGlobal2, which also derives from the field-search base, probably need the same edit. The existing dialog tests, with the same renames, should still pass, which is the check that nothing broke.